The canonical command table has no argument signatures for the movie commands, so scripts that use them cannot be checked or dispatched like other commands. These are the window movie command and its query, the Theora (ogv) playback command and its query, and the movie no-op. Each should declare its named, typed arguments: file, play switch, rectangle, volume, layer and so on. Their query forms should send results into an output, as other getter commands do.

CanonicalCommands builds a vector of KXC_COMMAND entries and fills in argument lists for each command family. The sprite getter just above, for example, takes a text path, twenty-two integer slots and an integer "out". The movie entries get nothing: KXCMD_MOVIE, KXCMD_MOVIE_GET, KXCMD_OGV_PLAY, KXCMD_OGV_GET and KXCMD_MOVIE_NOP probably keep empty args, so anything that walks this table cannot name or type their parameters. I'll declare each one with Arg and follow the existing pattern. The window movie takes a text file, an int play switch, x/y/w/h and volume. Its getter mirrors these as int queries (playing, rectangle, volume), plus a text "mpeg" and an int "out". The Theora player takes a text layer, an int number, a text file, an int slot whose role is unclear (I'll name it "unused"), then w and h. Its getter takes playing, sample, h, volume, mpeg and out. The no-op takes a single int value. Argument order matters, because positional binding presumably follows the vector order, so I'm keeping the order the command syntax uses.

Alongside this, Theora playback attaches to layer nodes. FreeNode needs a hook so a movie stops referencing a node that is being freed. I'm adding pfnForgetLayerNode to the layer hooks and wiring it to ForgetOgvLayer, and including the movies header where needed. A test should pin down each command's argument names, kinds and counts in order, and check that freeing a layer with an ogv attached leaves no dangling reference.